The screenshot run captures the menu bar panel only in its plain state. We also need a picture of the panel holding five recent changes whose bodies need one, two and three lines, some with right-to-left owner names. That picture lets reviewers see the two-line body cut and its ellipsis as users see them. A failed write should be reported and make the run fail.

In main, the screenshot sequence shows the menu bar panel, processes events, saves it as "menubar-panel" and hides it. It then moves on to the permissions screens. Nothing captures the panel filled with recent changes. That is the case the eliding rework targets: the last body line keeps what fits before the ellipsis, and a cut inside an isolate closes it before the "…". I want an image of that in the output folder. Building five change events needs fixtures and a fake model, which belong in a screenshot helper next to HistoryScene rather than inline in main. So I call a new app::writeMenuBarPanelWithChanges from the Screenshots folder. I pass it scene.appModel, scene.prerequisites, scene.navigator, the point at the window's top centre mapped to global coordinates, and the path of "menubar-panel-changes.png" in the output folder. It returns whether it wrote the file.

On success I print the path to stdout, like the other images. On failure I print "Bild nicht geschrieben:" with the path to stderr and set status to 1, so the run fails visibly. The helper and its header still need writing. The panel tests already pin down line counts and ellipsis placement. This image is for looking at, not for asserting.